The documentation test keeps its own copy of the code that starts a program and collects its exit code, standard output and standard error. Every call to the command-line program also repeats its path. Other tests probably run the same programs the same way and keep their own copies too. The test should use the project's one shared way of running a program and capturing its result, and the command-line program should be reached without naming it each time. Then there is one place to keep the timeout and exit handling right, and the test reads shorter.

This test file defines a private struct Output, with exitCode set to -1 by default and out and err as QString. It also defines runProgram, which starts a QProcess, waits up to 60000 ms, and returns an empty Output when the wait fails or the exit is not normal. Otherwise it returns the exit code and the two streams decoded as UTF-8. Callers use it in four ways: to read the CLI's top-level help, to read each command's help, to run bash with the completion script, and to run groff and appstreamcli.

The need is duplication rather than a bug. The same run-and-capture helper probably exists, or is wanted, in other test files that drive QUILLORY_CLI. A shared header, ProgramRun.h, gives one place for it. I expect it to provide a result type called ProgramRun with the same exitCode, out and err members, a runProgram(program, args) with the same signature, and a runCli(args) shortcut that supplies the QUILLORY_CLI path. The header itself still needs a look, to confirm that it keeps the 60-second wait and the -1 exit code on abnormal exit. The assertions here depend on that: an empty out on a crash makes commandsAndOptions yield nothing, and it does not crash.

I switch to the shared helper and do not keep the local copy beside it. If both stayed, two functions named runProgram would collide once the header is included, or one would shadow the other, which is worse. The QProcess include leaves this file too, since nothing here uses QProcess directly anymore.

The two calls that read help go through runCli, so QStringLiteral(QUILLORY_CLI) no longer repeats. The calls for bash, groff and appstreamcli keep using runProgram with an explicit program, because those are not the CLI. Their local variables change type from Output to ProgramRun. Member access stays the same: run.out, rendered.exitCode, rendered.err and validation.err.

A few edge cases matter. groff's stderr is checked to equal an empty QString, so the shared helper must decode stderr the same way and must not merge the two channels. The bash call passes the script path and the words as positional arguments, and the helper must pass arguments through untouched, with no shell quoting of its own. The commandsAndOptions parsing splits on "\nCommands:\n", so out must stay exactly as the program printed it.

No new test is needed here. The existing documentation tests are the check: they should behave the same with the shared helper. That means the same commands and options are found, the same completions are offered, and the manual pages render with exit code 0 and no stderr output. Other test files that carry their own runner can move to the header in the same way, but I will review each one rather than assume how it is written.